When a damaged metafile carries rectangle edges at the very ends of int, turning the edges into a QRect and reading the exclusive right and bottom edges back can overflow, which is undefined behaviour. The sanitizer build and the EMF fuzz target report it. These conversions should stay within int and round-trip the edges.

RectFromEdges builds the rect with its corner at right - 1 and bottom - 1, so an edge of INT_MIN underflows. RightEdge and BottomEdge compute left + width and top + height. QRect's width is right - left + 1, and with edges at the ends of int that sum can run past int as well. I keep INT_MIN as it is in RectFromEdges instead of subtracting from it. I read the edges back from r.right() + 1 and r.bottom() + 1, worked in long long and clamped to the int range. That avoids the width step entirely. I prefer this to rejecting bad rectangles at parse time: callers keep their shape, and a damaged file still draws something.

There is one edge case. A right of INT_MIN comes back as INT_MIN + 1, so the round trip is exact everywhere except that end. The test should expect that. It should also go through boxes of lo/hi mixes, including reversed ones. Other paths run the same kind of subtraction: FillRect's width, ExtTextOut's advance sums, MulDiv, and DeviceEllipse. They need wide arithmetic too, and a test that calls every primitive, inside a path and outside one, with these boxes.